Key labels on the record-entry screens lose their red check colour at the wrong moments. Focusing any key box puts its own label and every later key label back to normal. On the person/company screen, a write hands the focus back to the company box and its red label goes at once, and it should stay red until Limpar. Focus that moves only because a write or a grid rebuild disables a widget is treated as the user visiting a key box, which refreshes the screen for nothing. On the person screen, Enter in the observation box should not jump to Fim. It should go to Incluir or Alterar if one is armed, and otherwise stay put.

Today, when a key box receives focus for any reason other than a window coming back or a popup closing, the event filter calls aoFocarChave. That disables the actions and rebuilds the grid if the box asks for it. It then loops from that box to the end of the key and turns every label there back to normal. So one focus on the first box wipes the red from every later box, even though those boxes have not been touched since their check failed. What I want is for each box to answer only for its own label. A box should also be able to opt out completely and keep its red until Limpar. I'll add a per-part setting, rotuloNormalAoFocar, that defaults to true. frmTabVQPerEmp turns it off for the company box.

The opt-out only holds if focus is not landing on key boxes by accident. In GravaRegistro, DesabilitaAcoes disables the very button that was pressed. The window system then hands the focus on, perhaps to a key box, and that counts as a visit and refreshes the screen. CarregaGrade has the same problem: it disables the grid while filling it, and the grid's focus moves to the next box. That box may carry recarregaGrade, which would start another rebuild from inside the first one. Filtering by focus reason cannot separate these cases, because the reason Qt reports for a handoff is not something I want to rely on. I'd rather the code state its intent directly. A member flag, semRefresco_, is set for the span of those two operations, and the event filter skips aoFocarChave while it is set.

To set and reset that flag I'll use a small scope guard that restores the value it found rather than writing false. A grid rebuild can run inside a write, and a plain reset at the end of the inner scope would clear the flag while the outer write is still going. The guard also covers the early returns in the catch blocks. In GravaRegistro, the guarded block ends before AposGravar, so the focus AposGravar gives to a key box still counts as a genuine visit and refreshes once, as intended.

Enter handling is the other half of the request. avancaCampo currently ends with focaPrimeiraAcao, which can land on Fim. I'll add a declaration setting, enterAteFim, that defaults to true so other screens keep today's behaviour. When it is false, focus goes to cmdIncluir if it is enabled, otherwise to cmdAlterar, and otherwise stays where it is. The button pointers are guarded pointers, so I check for null before looking at isEnabled. frmTabVQPer sets the flag to false for its observation box.

The header comment on rotulo needs updating too, because it still says an earlier box clears the label.

The tests should fix the visible behaviour. On the person/company screen: enter a matricula and company, click Incluir, and check that focus comes back to the company box with both labels still red. Then focus the matricula box and check that only its label clears, and that Limpar clears both. On the person screen: fail both key checks, focus the first box, and check that the second label stays red. Then, with no actions armed, press Enter in the observation box and check that the focus has not moved.